The scoring loop in EnsembleSketch::score clamps each per-level ratio with two compare-and-branch steps. This sits on a hot path, so the clamp should be branch-free while giving exactly the same results as today, NaN ratios included.

Today q is raised to kFloor when it is below it and lowered to 1.0 when it is above it. Both tests are false for NaN, so a NaN q passes through unchanged. The later `q < least` check is also false for NaN, so such a level is ignored. I want the same results in a form the compiler can turn into a plain max/min instruction pair. The ternaries `kFloor > q ? kFloor : q` and `1.0 < q ? 1.0 : q` keep the operand order that matches maxsd/minsd, which return the second operand when a NaN is involved, so NaN still survives. Writing std::max or std::clamp instead could swap the operands and quietly change what happens to NaN. A q exactly at either bound keeps its own value, as it does now.

The decay read in DecayedValue::decayed moves to DecayTable::apply for the same reason. An elapsed of 0 must read a factor of exactly 1.0, which I still need to confirm for table_[0]. Tests should pin the clamp at both bounds, a NaN q not lowering the result, and decayed returning the value unchanged when e is not later than epoch and for a zero value.